The main window class still carries the generic designer name Form1, and other windows have similar opaque names such as frmslide, frmssaver and frmscroll. These names say nothing about what each window is. The windows should be renamed to say what they are, so that the tests, the benchmark and start-up code read clearly and a newcomer can find things.

This test file includes the main window's header and has a Run helper whose form() accessor returns a reference to the main window, taken from the shell's mainWindow(). The type there is still Form1. The window class is taking a descriptive name, MainWindow, in its own header, and the slideshow, screensaver and scrolling-picture windows are being renamed the same way. So every user of the old name has to follow. That covers this fixture, the other test fixtures, the decode-ahead benchmark and the start-up report in main. I am only renaming, not adding a typedef alias for the old name. An alias would leave two names in circulation and defeat the point.

No behaviour should change. form() still hands back the same object the shell created, and onShow and the other helpers keep working through that reference. A few long lines elsewhere get re-wrapped, which is only formatting. The check is that everything builds and the existing tests pass unchanged. That shows the rename reached every include and every use of the type, since a missed one would fail to compile.